The limiter's gain text hand-codes its own check that turns "-0.0" into "0.0", while the editor read-outs keep a separate copy of the same rule. Both displays should hide a negative zero the same way, through one shared rule owned by the number formatting code.

Today `dropNegativeZero` lives in the editor read-out code, with `kNegativeZero` and `kPositiveZero` private to that file. `LimiterEffect::gainText` does the same comparison against the literal "-0.0" inline before copying into `text`. So the rule exists twice. The formatter is where the negative zero comes from: a value just below zero rounds to "-0.0". The fix belongs beside `formatNumberText`, not in the editor. I am moving the function and both constants into the number formatting file and declaring it in its header. I am not having the effect include the editor read-out header, because a host-side effect should not depend on editor code.

The function rewrites the buffer in place with `strcpy` of "0.0". That fits, since the new text is shorter than the old. `gainText` then calls it on `scratch` before copying. The editor panel needs the number format header, and the read-out file loses its `<cstring>` include. The read-out callers still need a look to confirm they resolve the moved declaration. A test should check that "-0.0" becomes "0.0", that "-0.5" and "0.0" are left unchanged, and that a tiny negative decibel value shows as 0.0 in the limiter text.